In the record viewer, sorting the list by clicking a column header leaves the current-row selection on the same row position, not on the same record. The highlighted row should follow its record to wherever that record lands after the sort, so the user keeps their place.

When lvwList_ColumnClick sorts the records, the view probably keeps the current index as a plain row number. The underlying data gets reordered under it, so the selection ends up on whatever record now sits in that row. In the scenario I want to pin down, depths are 300, 100 and 200. With the first row (300) current, an ascending sort moves 300 to row 2, but the selection probably stays on row 0 and now shows 100. To fix this I need to know which record is current before sorting and find its new row afterwards. The two ways I can see are to remap the index from a stable record identity, or to have the model emit layoutAboutToBeChanged/layoutChanged and update its persistent indexes so Qt moves the selection for me. The layout-change route is probably the better fit, because selection models and any other views then follow without extra code.

The first edge case is no current index, which must stay unset. The second is a sort that reverses direction. I'll add a test that selects the depth-300 row, clicks the depth column, and checks two things: that the current row becomes 2, and that the cell there still reads "300".